Nothing can stop a fax job once it has been handed to the fax server, and a job that someone kills by hand is recorded as simply "failed". Users need to cancel a pending job and see it journalled and filed as cancelled, not as a transmission failure. The test double for the server must support this too.

The scripted fake server in this test file answers Create, Submit and Status from its script state: `down`, `jobs` and `receivedBytes`. The server interface is gaining a pure virtual Cancel, and FaxJobStatus is gaining a `byRequest` flag, so the fake has to implement Cancel or the tests stop compiling. I could make it a bare stub that returns success. I would rather have it behave the way a HylaFAX server treats a kill. That means a down server returns Down(). An unknown job gets a 500-style refusal. A job already Done or Failed gets a 504 "already done" refusal. Otherwise the job is marked Failed with "Job aborted by request" and `byRequest` set.

Doing it this way means the runner's next Status poll sees a failed-by-request job. That should send it down the Cancelled outcome, which should journal it as "cancelled" while the pass still counts it as failed. Tests should pin that path, and also the refusals for unknown and finished jobs. Separately, the Recorder in the JobEnding test can bind the document name by const reference. That still works if Value returns by value, because the temporary's lifetime is extended.